Plans with large levels currently read every radix-5-or-below level's twiddles from the object's twiddle source once that level's stored rows would pass the byte limit, including the later levels. For those later levels, which cover a quarter of the length or less, recomputing each entry costs its reduction and is slower than keeping the rows. Those levels should stay stored. Only the levels covering more than a quarter of the length should read from the source. The test should pin this rule. The overwriting real inverse entries should also have their null-pointer and context-mismatch statuses checked.

The test TwiddlesFromTheSourceGiveTheStoredBits builds each case twice, once with every level stored and once with levels allowed to read from the source. It then checks, per stage up to last_stage, that the source plan's stage_twiddles is null exactly when the stage's factor is 5 or below. That matches the old rule, where any small-radix level over the byte limit reads from the source. The planner's rule is being narrowed. A level of radix 5 or below now reads from the source only if its rows exceed the limit and also exceed a quarter of the length's own. By the planner's comment, that is level 0, and level 1 after a radix 2. The later levels, a quarter of the length or less, are cheaper kept than read.

So the expectation needs the second condition. I express it with the stage's own fields: null exactly when factor is 5 or below and 4 * factor * remaining exceeds m. Here m is the length the levels actually run over. For even-length real plans that is n/2, since they run through their half length. For complex and odd real plans it is n. Using is_real(k) and n % 2 picks the right m. I multiply by 4 rather than dividing m so integer truncation cannot blur the boundary.

The rest of the test stays useful. It still requires at least one level per case to read from the source, so each case still exercises that road. It still asserts the stored plan has every stage's twiddles. Radix above 5 still stays stored, which the extra conjunct does not change. I also update the comment above the test to say that both radix above 5 and the levels after the first quarter stay stored.

Separately, the status test checks null and mismatched arguments for the other entries but not for the overwriting inverse. I add three checks. qmx_dft_inverse_overwriting_r64 with a null source and a float object should give qmxStsContextMatchErr, following the pattern of forward_c64 with nulls. qmx_dft_inverse_overwriting_r32 with a null destination, and with a null spec, should give qmxStsNullPtrErr.